The test helpers that build fixture values still do it by default-constructing an object and then assigning fields one at a time, and in one place they stitch fields together with std::tie. That is noisy, and it hides which fields a test actually cares about. The helpers should state their values in a single expression per fixture, and the suite should build without warnings.

In this monitor test, satisfied() default-constructs a NetworkPath and sets isSatisfied and hasIPv4 one by one. The sibling helpers in the target-stats and verdict-filter tests do the same for Metrics and TargetSnapshot, and the verdict one assigns through std::tie. I want each of them to be a single return of a designated-initializer aggregate. Then the set fields are named at the call site and everything else takes its default member value. One catch is that GCC's -Wmissing-field-initializers fires on designated initializers that leave fields out. Leaving fields out is the whole point here, so I'll silence that warning with a pragma near the top of each of these test files. Spelling out every field would defeat the purpose. Designators have to follow declaration order. I'll keep p95, jitter, sent, lost in that order for Metrics, on the expectation that this matches the header, but that still needs a check against the struct.

While I'm in this file, the tick in ResultsAreDatedFromTheirSendTime… binds a const reference into a std::get on an element of updates. I'll take a copy instead so the result doesn't depend on how long that reference stays valid. The existing assertions on tick.probes are unchanged and still pin down what this test cares about. Once the verdict helper stops using std::tie, its <tuple> include can go. The existing expectations are the test: they should pass unchanged, with no new warnings.